The program state is one flat bag of fields, so the GPS track folder sits beside unrelated things such as flap speeds, glide span law and migration results. Reading or changing any screen means searching the whole state to learn what belongs together. Group the state by area (GPS, migration, flap, glide) so each screen's fields sit in one place, and leave every dialog's behaviour as it is today.

In the track import dialog, cmdChooseFile_Click makes sure ctx_.s.TrackFolder exists, opens the file dialog there, and after a choice sets TrackFolder to the chosen file's parent folder when that folder is not empty. cmdSave_Click does the same after a workbook is saved and then asks whether to use it for the next GPS run. Nothing here is broken. The aim is to move TrackFolder into a GPS group next to KmlFile and ProgressFile, so this file only needs its four uses switched to ctx_.s.Gps.TrackFolder. I keep the logic exactly as it is, including the empty-parent check and the cancel return, so the change stays a pure rename.

Other places have to move at the same time, or the build fails: frmStart seeds the folder from platform::TracksFolder(), frmSetupMigrate creates it before a GPS run, and the summary and wind, glide and defaults screens read the Migration, Flap and Glide groups. The existing GPS tests should only need their field paths changed. They should still show that start-up sets the folder but does not create it, that the dialogs follow the last track chosen, and that the map lands in the track folder.